SQL_C_DEFAULT means different C types for parameters and for results. A parameter declared SQL_SMALLINT or SQL_TINYINT is read as a 32-bit long, while a SMALLINT result is written as a short. Many SQL types also fall back to text instead of ODBC's documented default. Parameters and results should both follow ODBC's default conversions. Then an application buffer of the right width is read and written correctly in both directions.

Today there are two separate mappings. defaultCType serves results. It knows only INTEGER, SMALLINT, BIGINT, DOUBLE, TYPE_DATE and TYPE_TIMESTAMP and sends everything else to SQL_C_CHAR. parameterDefaultCType serves valueFromC. It folds SMALLINT and TINYINT into SQL_C_SLONG, REAL into SQL_C_DOUBLE, and it accepts the ODBC 2 DATE and TIMESTAMP codes. So a 2-byte short bound with SQL_C_DEFAULT is read as 4 bytes. REAL, BIT, binary, time and GUID get no correct default at all.

Patching each function on its own would let them drift apart again. I'd rather keep one table of ODBC's default conversions and have valueFromC call defaultCType too. The table uses signed C types for the integer kinds. It lists the ODBC 2 date and time codes next to their ODBC 3 forms, because the driver manager can pass either. Unknown types still fall back to SQL_C_CHAR. The header comments need to say this shared meaning. Tests should check that a TINYINT or SMALLINT parameter reads exactly one or two bytes. They should also check that REAL maps to float and that SQL_TIME and SQL_TYPE_TIME agree.